Today a file named as a video (.mp4, .mov, .avi, .mkv) that really holds a still picture is accepted by the video reader as a one-frame stream, outside the decode memory budget. A gzipped drawing under such a name is even inflated whole, so 1 MB on disk can grow to 512 MiB. Separately, if a listed photo's name is taken by a named pipe before its date or bytes are read, those reads wait on the pipe forever, and the quit that joins the listing's threads hangs. Such files should be refused quickly, with little memory used.

The video test currently writes an 8×8 JPEG as "still.jpg" and tolerates whatever the probe returns, only asking for a duration at or below 0.1 if there is one. That encodes the behaviour I want to end. FFmpeg treats a picture as a one-frame stream, so `VideoReader::probe` and `poster` decode it outside the budget the image path enforces. FFmpeg also has a reader for game console music that inflates any gzip stream whole, so a gzipped SVG padded with a comment of 512 MiB of spaces costs that much memory to probe. I am splitting that still-image case out of `NonVideosFailCleanly` into its own test with stricter expectations.

The new test `AStillPictureIsNotAVideo` writes a JPEG, a PNG, a GIF and the gzipped SVG under video names. It uses upper-case extensions, since real camera folders look like that. For each file it restarts the resident peak and expects `probe` to return nothing and `poster(path, 128)` to be null. It also expects the peak since the restart to stay under 100 MB, which catches an inflate even if the result is later thrown away. Where the platform cannot restart the peak, the test skips rather than passes blindly. The gzip fixture comes from the shared GzipBomb support, which the decode-bomb tests also use for the same drawing named as a photo. The reader itself has to recognise these inputs before FFmpeg opens them. Exactly where that check sits is a separate step, so I leave it out of the test.

The pipe problem comes from the listing's reads opening a path that may no longer be a regular file. The opener is being split into `openNative`, which adds `O_NONBLOCK | O_CLOEXEC` and then fstats. With that, opening a FIFO for reading returns at once instead of blocking for a writer, and the fstat lets the caller refuse anything that is not a regular file. `ExifFacts::read`, `FolderPhotoAsset::readAll` and `FolderPhotoAsset::date` probably all need to go through that path. `LibraryFile` also needs a look, because video readers open a path themselves; for a pipe it should report neither an open file nor a reader path.

I could make the test open the pipe with a timeout, or check the file type with `stat` before reading. But a check then open races with the folder changing, which is exactly the situation this test is about. Opening without blocking and checking the opened descriptor is the form the opener already suggests.

The test builds two `FolderPhotoAsset`s while the JPEG, with EXIF date and orientation, is still in place. It then removes the file and makes a FIFO under the same name. Each read runs on its own `std::async` thread against a 30-second deadline, and the test records whether all three finished. Afterwards, a loop keeps opening and closing a non-blocking writer until every future is ready. That way a regression fails the test instead of hanging the suite on a future's destructor. The expectations: no EXIF date, `readAll` false, and `date()` equal to `modificationTime()`, since the fallback is the listed time.

Edge cases I keep in mind: the writer's open can fail with ENXIO when no reader is waiting, and ignoring that is fine. Using two distinct asset objects keeps any cached date from the read path from masking the date path. The final `LibraryFile` check covers readers that never go through the byte reads at all.